A message slot can only be filled by recording live with the microphone. Someone who already has the spoken message as an audio file has no way to use it. They should be able to pick an existing sound file, either from the recording window or straight from an empty slot in the grid, and have it treated as the recording. That recording can then be played and saved like any other.

The recording window builds its side panel in buildControls, sets captions in setCaptions, and drives enabling through applyState. applyState walks a fixed array of controls against a per-state row of Btn values. Today that array holds ten controls ending with CheckDiagramme, so any new button has to join it as well. Otherwise it is never enabled or disabled with the recording state, and RecordingControlCount and every state row need an extra column too. I want the import button to be available exactly when a recording could start, so its column should mirror CmdRecord's. A test should pin that equality across all state sequences. It should also check that after a successful import the button is off while Play and Enreg are on.

I create the button in a separate buildImportButton helper. It goes in the side layout after the stretch and before CmdEnreg, and its caption is resource string 255. The grid reuses the same handler by name through a queued invocation. The edge cases to test are a file that is not sound, which leaves the window Empty and shows message 250, and an over-long file, which is cut to its first minute, reported with message 254, and saved. After the save, the marked slot no longer offers the menu.